When a capture card is recorded, the chosen input, video standard and picture format never reach the device or the picture source. The recording comes out in whatever the driver defaults to, not what the user set. The card's settings should be applied before its source streams. The recorded pictures should carry the chosen standard and format. Changing them should restart an idle live source, and a running recording should be left alone.

Today `SourceResolver::resolveVideo` turns a `DEVICE://` input into only a device node. It finds that node by searching /dev through `findV4l2Device`. `ResolvedVideoInput` carries no standard and no picture format, so the capture graph builds v4l2src with just its device and a plain "video/x-raw" capsfilter. I want the resolved input to keep the video source list entry it names, plus a V4L2 norm (0 means the driver's own) and a GStreamer format name (empty means AUTO). I also want `resolveVideo` to take an optional `VideoDeviceList*` from `capture/CaptureDevices.h`. When that list is present, `nodeOf` finds the node from the list, and the engine can apply settings to the same entry. The parameter defaults to nullptr, so existing callers keep the /dev search.

An empty card name now gets its own "no video capture device chosen" failure, and `videoInputWellFormed` accepts a bare `DEVICE://`. The engine still has to fill in norm and pictureFormat from its capture settings. The graph should set the norm only if v4l2src's enum knows the value. Tests should pin down a few things: the empty-card message, the nodeOf lookup versus the /dev search, an unknown norm being logged and skipped, and the capsfilter carrying the format.